The Qt database connection breaks badly when the server ends its session. The next statement fails with a generic database error, and every later call keeps failing on the dead session. There is also no way to nest transactions: an inner unit of work cannot be undone while the outer one keeps what it did before and after. Procedures that an engine runs as several statements are not atomic either. A lost session should be reported clearly, in words, as a lost connection. The following call should run on a fresh session, and the caller should be told when an open transaction went down with the session. Nested transactions should behave as savepoints.

Today `ConexionQt` opens the database once in its constructor and never reopens it. Transactions go through `m_dialecto->IniciarTransaccion(m_bd)` and then `m_bd.commit()` or `m_bd.rollback()`, so they rely on Qt's driver-level transaction, which has exactly one level. Every statement runs straight on `m_bd`. If the server kills the backend, the statement fails with `NumeroError::BaseDatos`, nothing notices that the session is gone, and the object stays useless.

I split the opening into `abrir`, so the constructor and a reconnect share it. `abrir` closes and calls `AlCerrar` on failure. Removing the named database stays in the constructor's own catch, because a reconnect must keep the registration. The error messages need the connection text without its key, so I keep `cadena.TextoSinClave()` in `m_cadenaSinClave`.

For lost sessions I wrap every public operation in a template `llamar`. It first calls `asegurarSesion` and then runs the work. When a `BaseDatos` error is one the dialect calls lost, through a new `SesionPerdida(m_bd)` hook, it marks `m_perdida` and throws `ConexionPerdida` with a readable message. I deliberately do not retry the failed statement: it wrote nothing, and silently repeating it could surprise the caller. The reconnect happens lazily on the next call instead. If a transaction was open, the server has already undone it. Replaying it is wrong, so `asegurarSesion` throws again and says the transaction was undone and is not repeated. A failure to reopen becomes a `ConexionPerdida` as well. Prepared queries belong to the old session, so `m_preparadas` must be cleared before reopening.

Nesting needs a transaction level that I keep myself in `m_nivelTransaccion`. The dialect supplies the SQL for each step through `SentenciasTransaccion(paso, nivel)`. The shared helper in the dialect file maps level 0 to the engine's start statement, `COMMIT` or `ROLLBACK`, and deeper levels to `SAVEPOINT`, `RELEASE` and `ROLLBACK TO` plus `RELEASE` on a `nvla_N` name. This replaces Qt's `transaction()`. Several edge cases need care:
- Confirming at level 0 is a caller bug, so it throws `LlamadaNoValida`.
- A confirm that fails leaves the level where it was, so the caller's rollback still matches the open unit.
- Deshacer at level 0 does nothing, because cleanup paths call it freely.
- Deshacer decrements first and skips the SQL when the session is lost, because there is nothing left to undo. That is also how an `EnTransaccion` wrapper unwinds after `asegurarSesion` refuses. The level reaches zero, and the following call reconnects cleanly.
- Iniciar only increments after its statements succeed.

Procedures are split out into `ejecutarProcedimiento`. When the dialect says `ProcedimientoEnTransaccion`, the call runs inside `EnTransaccion`. Inside an outer transaction that becomes a savepoint, so a half-done procedure never stays written.

Other files must follow. The header needs the new members and private methods. `DialectoQt` drops `IniciarTransaccion` and gains `SentenciasTransaccion`, `SesionPerdida` (default false) and `ProcedimientoEnTransaccion`. The engines that can lose a session need a real `SesionPerdida`, and each dialect's implementations still need a look.

Tests should pin down several behaviours:
- Undoing a nested transaction keeps the outer rows before and after it.
- A session cut by `pg_terminate_backend` yields `ConexionPerdida` with the "Se ha perdido la conexión" text, writes nothing, and the next statement succeeds.
- A cut inside a transaction reports it, and the connection works afterwards.
- A server restart is survived.
- SQLite skips the session tests.